The ReleasingAButtonElsewhereDoesNothing skin caption test presses on close and releases on minimize, but never confirms the window is left alone afterwards. It should verify that such a mismatched press and release does not minimize the window, so a regression there gets caught.

The test sends WM_NCLBUTTONDOWN at the close button's point, moves to minimize, and releases there. It then immediately starts the next case, a press on minimize released at captionMiddle. Nothing checks the outcome of the first case. If the caption code treated a release over minimize as a minimize click, regardless of where the press began, the test would still pass. I add an assertion that IsIconic(window) is false. Minimizing may not show at once, so I first call the existing Settle helper with 300 milliseconds so pending work can run; a shorter wait risks a false pass.

I assert here, between the two cases, and not only at the end of the test, because the second case's press on minimize could hide or confuse the result of the first. I use ASSERT_FALSE, not EXPECT, because a minimized window would make the later click points meaningless. I also add a comment: a press that then lands on no button would start the system's move of the window. This is probably why the second case ends on the caption middle. The rest of the test should stay as it is.